Starting a database rebuild can hit an I/O error before anything has changed, either while it tidies up what an earlier rebuild left behind or while it creates the rebuild record. Today that error escapes as an exception instead of being reported as an ordinary refusal with its reason. Later, when a running rebuild fails, the log list shows nothing: the cause appears only in the error box. Early I/O problems should read like any other refusal, and a failed rebuild should leave its error and a failure note in the log.

Before any work starts, the rebuild runs a series of checks, and each check that fails returns through refuse with a lowercase Serbian clause. settleLeftovers and RebuildRecord::create sit in that series, but both can throw env::IoError, which skips refuse and goes straight out. I will catch env::IoError around each call and pass its message to refuse. Those messages start with a capital letter, while refuse expects a clause that continues a sentence, so I need a small helper that lowers the first letter. It only handles ASCII A–Z, so a message that starts with a non-ASCII capital such as Č keeps its capital. That is acceptable here.

The record is constructed where it is declared, so wrapping its creation in a try means declaring an empty std::optional<RebuildRecord> first and assigning to it inside the block. RebuildRecord has its move assignment deleted, so that assignment needs one. It must close any descriptor the target already holds and then take over the other record's fd_, path_ and content_, leaving the source's fd_ at -1 so the destructor does not close it twice.

For failures partway through, the final handler is a catch(...) that only calls removeOwn and rethrows. I will narrow it to std::exception so I can read what(), say each line of the message, then say kFailed, and still rethrow so the error box shows the same error. Once narrowed, it no longer runs removeOwn for something thrown that does not derive from std::exception, so I still need to check what the rebuild steps can throw.

Tests should cover three cases. An IoError from settleLeftovers or from record creation should produce a refusal whose reason begins in lowercase. A mid-rebuild failure should log the error lines followed by kFailed and still propagate the exception.